When HOME is unset, the tool finds the user's home directory through the user database. The static build reads only /etc/passwd, so a user from another source, such as a directory service, gets no home directory and downloads fail. For users the built-in lookup cannot find, the tool should fall back to the system's own getent lookup.

Today home_dir() prefers HOME. Otherwise it calls getpwuid_r, and in the static glibc build it first restricts passwd lookups to "files", because loading the shared lookup modules kills the process. A directory-service account therefore comes back as not found, and the function returns nullopt. I want to treat "not found" differently from "found but empty home". Only the first falls back to running getent passwd with the uid. An entry with an empty pw_dir still gives nullopt. Spawning getent is the practical way to reach the other sources without the dynamic modules. I'll use posix_spawnp with stdin and stderr on /dev/null and stdout on a pipe. I'll read until EOF, with a size cap, and retry on EINTR. A non-zero exit or abnormal termination discards the output. From the first line I take the sixth colon field, and I reject a missing or empty field.

The test needs a user that libc's lookup doesn't know, so it runs in a user namespace and skips when that isn't possible. A fake getent on PATH accepts only "passwd <uid>" and prints an entry whose home is the sandbox home. With HOME unset, the download should run exactly one scp-like call whose last argument is that home.